The failed-change tests are too slow when the suite runs under the sanitizers. Each test opens a fresh copy of the database and injects a fault at every sampled commit step, and an instrumented build repeats that work many times over. The sanitizer run should fail a smaller share of those steps while still covering the commit from start to end. Normal builds should keep their full sampling.

Both FailedChange tests take their steps from support::sampledCommitSteps(m_steps). For each step, anIoErrorInTheCommitIsUndoneAndTheObjectGoesOn makes a fresh copy and fails the commit at that step. aFailedRollbackRefusesLaterChangesUntilTheNextOpenUndoesIt walks the same list twice, alternating between failing the rollback at its first step and at its second. Under the sanitizers every iteration pays for a copy, an open and a commit, so the cost grows with the length of that list. I will put the choice in one protected helper, faultSteps(), that both tests call. It returns the sampled steps unchanged in a normal build. Under support::underSanitizers() it keeps every third step, starting with the first.

Thinning by stride rather than cutting the list off keeps the kept steps spread across the whole commit. The first test currently asserts more than 6 steps; a third of 7 can be 3, so the bound has to drop to more than 2. The rollback test indexes with a stride of 2 over whatever list it gets, so it still splits the thinned steps between its two rollback failures. Other tests are being trimmed under the sanitizers in a similar way. A test of this change should confirm that normal builds still use every sampled step, and that the sanitizer run still gets enough steps to pass the assertion.